The -100 dB silence floor, the dB-to-gain conversion and the amplitude-to-dB conversion are each hand-written in many places: the learn measurements, the level history, the compressor, the drive path, the processor and the analyzers. Copies can drift apart. The floor and these conversions should be defined once and shared everywhere, with behaviour unchanged.

Today the learn measurements struct defaults peak, rms and the percentiles p50, p75, p90 and p95 to a literal -100.0f. The same literal appears in the history entries and slots. Several .cpp files carry their own private helpers, such as dbOf, levelDbOf and peakDb, or inline pow(10, db/20) with a -100 cutoff. One of them, peakDb, floors at -120 instead of -100. I'm moving all of this into one shared decibels header that holds the silence constant, amplitudeToDb with an optional floor, and dbToGain.

For this header, that means including the shared one and using kSilenceDb for the defaults. Crest and rise keep their literal values because they are not dB floors. The drive-EQ code keeps its -120 floor by passing it explicitly, so that behaviour doesn't shift. A test should pin down three things: amplitudeToDb of 0 returns the floor, dbToGain at or below -100 returns 0, and default-constructed measurements report kSilenceDb.